The identical-points editor (TForm32) hooks the application-wide mouse wheel on its own, while the map windows now need the same behaviour. The wheel should still move the grid's selection while the editor is the active window. It should do so through one shared mechanism rather than per-dialog plumbing, so the windows behave consistently.

Today TForm32 overrides event() to call qApp->installEventFilter(this) on WindowActivate and remove it on WindowDeactivate, tracked by wheelHooked_. Its eventFilter() then turns every Wheel event into a selection move: positive angleDelta().y() selects the row above when the row is greater than 1, and so on. The map windows now get a shared platform::WheelHook that does this activation tracking, so I want the editor to use it too and drop its private copy.

I construct a WheelHook on the dialog in the constructor, with a callback that forwards to a new public WheelTurned(QWheelEvent&). I keep the row-moving body as it is. The event() and eventFilter() overrides and wheelHooked_ go away, and the header forward-declares QWheelEvent. A test should check that wheel up and down still move the selection at the first and last rows, and only while the dialog is active. I should also check that the hook stops filtering after deactivation and on done().